Cataloguing a disc records only the plain files in its folders. Zip-style archives on the disc appear as single files, and their contents cannot be found later. A disc image file (an ISO, or a .cue sheet with its track) cannot be catalogued at all unless it is first mounted. We want the searcher to optionally list the members of archives as files under "<archive name>\", and to treat an image file given as the root like a disc of its own. Archives that cannot be read should be counted, not fatal. File counts must agree with the walk.

Today `TFileSearcher::Execute` and `CountFiles` both resolve the folder into a `Start` and run a `FolderWalk` over the real directory. The walk opens each folder and stats each entry. Symbolic links are reported as files, never followed. A matching file is either counted, when there is no searcher, or appended and passed to `OnFile`. Nothing looks inside a file. If the drive's root is a disc image file rather than a folder, there is no directory to open, so nothing useful comes out. `resolve` finds the root but then throws it away and keeps only the relative path and folder bytes.

To fix the image case, `Start` has to carry the root, and `resolve` has to fill `start.root` once a root is known. Then `Execute` and `CountFiles` can test `DiscImage::isImage(start.root)` and hand the image to `ListedWalk::image`, which reads the image's file list and filters it by path and pattern. I'm keeping the image reader apart from `FolderWalk` rather than faking directory handles. The image yields a flat list of path, name, size and time, and `ListedWalk::report` already applies the recursive-prefix or exact-path test and the pattern. It also keeps the rule that the first file is handled before any stop test, as the disc walk does. That list-based report can then serve archive members too.

For archives inside real folders, `FolderWalk` takes an optional `const ArchiveLister*`. It is null unless `ListArchives` is on, so the default behaviour does not change. After a matching file is counted or reported, `listArchive` checks `ArchiveLister::isArchiveName` on the decoded name. It opens the file with `openat` relative to the directory fd, using `O_NOFOLLOW`, so a link named like an archive is not read through. It then asks the lister for members under `path + name + '\'`. Member reporting goes through `ListedWalk::report` with the drive-root path `"\\"` and recursive set to true, so every member is taken and filtered by the same pattern. The count it returns adds to `count_`, so `CountFiles` stays in line with `Execute`. Members only appear when the archive itself matches the pattern. I'll accept that: the archive's row comes first and its members follow it.

Failure should never abort a run. If the open fails or `list` returns false, `NotListed` goes up when a searcher exists, and the walk continues. `Execute` resets `NotListed` to zero at the start. For images, the image's own unlisted count is added in `ListedWalk::image`. I also skip listing once `ended()` is true, so a stop request does not start reading another archive. The fd is always closed, whatever the listing result.

Limits come from `Limits` on the searcher and are built into a local `ArchiveLister` per run. The add command has to set `ListArchives` from `--archives` or the setting. It must also accept an image path for `--root` and take the label from the image. The header needs the new members and the `ArchiveLister` include.

Tests should cover these points. With the option off, counts and results are the same as before. With it on, a zip's members show up as `name.zip\member`, filtered by the pattern, and `CountFiles` equals the number of files `Execute` reports. A corrupt archive bumps `NotListed` without throwing. A symlink to an archive is not expanded. An ISO root lists files under the right drive paths, both recursively and non-recursively. Stopping during a long member list halts after the first file.